Batch job files have two gaps. There is no way to annotate a job, so explanatory notes cannot be written into the file. All scans in a job also land in a single session window, with no way to start a fresh session partway through while keeping the same connection and settings. Separately, when a line passes its check but fails the test run, the error message gives no reason, so the user cannot tell what went wrong.

The batch header now defines a fixed command enum that ends at eSetCurrentRange. Text handed to BatchJob is split at "\n" and each line is trimmed. A line that fails its test run reports only the fixed text from testRunError(), which takes no arguments. I want three things. First, comment lines, meaning lines whose first non-blank character is "#", should be skipped by both passes. I'll expose an isComment(line) helper so the check pass and the run pass agree on the rule rather than each testing for a prefix on its own. Because lines are already trimmed, "first non-blank" matches trimming, but the helper should still hold for untrimmed input. Second, testRunError should take an optional reason and append the runner's explanation when there is one. The default empty value keeps current callers valid. Third, a new command, eNewSession, backed by a JobHost::newSession(error) hook.

I'm making newSession a virtual with a default body instead of a pure virtual. The default sets an error saying the program opens no new session windows and returns false. That way hosts that can't spawn windows, and probably existing test hosts, still compile, and the job fails cleanly on that line. The real host must hand its connection and configuration over to the new window. The command table and the parser still need the new keyword, and that keyword's spelling is something users will type. Tests should pin down three things: comments indented with blanks are skipped, the reason text appears after the fixed message, and the default newSession refusal surfaces as a test-run failure.